Producing recursive JSON for a project or table takes far too many database round trips. Every table below the top level runs its own child-table query and its own parameters query, and the table list also reads columns for tables nobody asks about. Recursive JSON should fetch the rows, columns and parameters for the whole subtree in a small fixed number of statements. Outside recursive JSON, a table should read its columns only when they are first needed. The JSON output and the sort order must stay as they are now.

Today the table list reads GEOTABLES and builds each row into a table through the factory. The columns for all of those tables come from one shared read, and each table loads from it as it is made. That read is wasted when a caller only wants the tables. It also does nothing to stop recursion: each table's ChildTablesOut makes a fresh TGeoTables that queries again, and CreateOrGetParams calls SelectDB once per table. A recursive JSON therefore costs several statements per node.

My plan is a table tree, in tables/table_tree.h, that a recursive JSON builds once. It brings every table's rows, columns and parameters below the start point. The list gets UseTree with a weak_ptr. Its Load path, starting with the project's LoadTables with kNullGuid as the parent, first tries LoadFromTree, and when that answers true no query runs. Tables take the same weak_ptr through TTableData, pass it on to the child lists they make, and read parameters from it with UseStoredRow. A stored row may be absent, so a missing parameter must still give an empty default.

I use weak_ptr rather than shared_ptr because tables and lists can outlive the JSON call. Once the JSON finishes the tree should die, and any later use should fall back to real queries and not serve stale data. The tree's rows come ordered by name ascending, so while a tree is in use the list sorts that way and ignores its own setting. I still need to check that this matches what JSON emits today.

Outside the tree, columns now load lazily. To keep single lookups cheap I also want a one-row ItemByID on the table and a direct top-level FindItem on the project. Tests should check that recursive JSON output is unchanged and its statement count stays flat as the tree grows. They should also check that lists built after the JSON query normally, and that a table without parameters still gives its default.